When the first argument matches none of the known commands, the tool exits without printing anything. The user cannot tell whether the tool ran at all. An unrecognised option should print a short note that names the option and points to -h for the list of commands.

Today Dispatch reads Argument(args, 1) and walks kCommands. It calls the branch of every entry whose option matches. Nothing records whether any entry matched, so a mistyped option falls through the loop and the process ends silently. The branches are gaining diagnostic messages through Diagnose, which is declared in cli/diagnostics.h, so the dispatcher should use the same channel instead of writing to the console directly.

I'll keep the loop as it is and set a flag when an entry matches. After the loop, if the flag is still unset, I call Diagnose with the option quoted and a hint that -h lists the commands. I'm not adding an early return after a match, so the dispatch behaviour stays the same for options that do match.

An empty or missing first argument also takes this path, so the message would show empty quotes. I still need to check whether -h is itself an entry in kCommands; the hint only makes sense if it is.

A test should run an unknown option and expect the diagnostic with that option's text. A second test should run a valid option and expect no such line.